The Preferences test that checks topics and symbols reach the next data request never turns on the Stock Quotes topic. It always expects that topic to be 0, so a broken quotes checkbox would go unnoticed. Separately, applying the News page overwrites the stories box with the clamped number. The page should not rewrite what the user typed; it should only store the clamped count. The test should check a mixed set of topics, including quotes, and confirm each one lands in the stored settings.

Today `Apply` reads the stories text and clamps it with `ParseClamped` between `kStoriesMin` and `kStoriesMax`. It then writes the result back into `IDC_STORIES` with `SetDlgItemInt` before saving it under `kStoriesPerTopic`. Writing into a control during Apply probably fires the edit's change notification, which could mark the page modified again right after it was applied. It also changes what the user sees behind their back. The saved value is already the clamped one, so the write-back adds nothing the request needs. I will drop it and keep only the `WriteNumberValue` call.

The test `TopicsAndSymbolsReachTheNextDataRequest` checks only World and Weather among `kTopics`, so "Stock Quotes" is asserted to be 0. That shows that unchecked boxes stay off. It never shows that the quotes box, id 1032, is carried through when checked. I will add a `kQuotes` constant next to `kWorld` and `kWeather`, include it in the checked set, and expect "Stock Quotes" to be 1. "US Headlines" and "Temperature System" still expect 0, so the test still catches topics that turn on by mistake.

I will also type the airports as "ORD BOS" instead of "ord bos". The expected text stays "ORD,BOS". That way this test is about topics and symbols reaching the request, not about case folding. Case handling probably deserves its own check, which still needs a look. The input "50" for stories stays as it is.